The report tests only exercise the local data folder. When the suite runs against the test database server, the command-line report runs still start the program with just a data folder, so they never reach the server. One expected message is also worded the way the file-based engine words it. Reports should be checked the same way on both stores: the command line should point the program at the server when one is in use, expected errors should match what the server says, and checks that only make sense for a database file should be skipped on the server.

Right now the report tests start the program by hand-building a command line of `--data-dir` plus the data folder, in two places: `reportFromCommandLine` and the command-line data test. On a server run the Env's locations carry a server, but that never reaches the child process, so the program reads the local folder instead of the database the test seeded. The test helpers now offer `test::storeArguments`, which gives `--data-dir` and, when the locations are on a server, `--server` with its name. I am using that in both places instead of adding the server flag inline in each test, so all tests share one way of pointing the program at the Env's store. The Env also creates the working folder when it is on a server, because the report definitions are kept there.

The bad-query row in the definition-error table expects the SQLite text "no such table: nowhere.". On a server the report data now goes through libpq, and PostgreSQL reports a missing table as relation "nowhere" does not exist. I am choosing the expected text with `test::onServer()`. The part of the message in our own words, ": data tidak dapat dibaca: ", stays the same, so the test still checks our wording and takes the engine's reason as it comes.

Two tests do not transfer. `reportsLetGoOfTheData` checks that a report does not hold the data open and keep the log of a database file from being checkpointed. That only applies to a file, so it gets `SKIP_ON_SERVER()`. In the command-line data test, the "new" folder row starts the program where our tables do not exist yet. On a server that would mean a server without our tables, which the shell tests already deal with, so I skip only that row. The skip has to come after the QFETCHes and before the Env is built, so no server database is created for nothing.

With these changes the tests should pin down that a report run from the command line against a server writes its PDF and returns the same exit codes as on a folder, and that the definition errors read the same apart from the engine's own reason. The other rows keep their expected text on both stores.